When a client shuts only its sending side while a long call is waiting for its answer, the server treats it like a client that left. After a short grace it cancels the call, even though the client is still reading. Such a call should run to the end and have its answer written. A client that truly hangs up should still have its call cancelled promptly.

Today hung_up marks the peer as hung up on the EPOLLRDHUP event and stamps hung_up_since. For a call, client_gone then holds, and half_close_left gives the pending answer only kHalfCloseGrace before the call is cancelled. EPOLLRDHUP cannot tell a half-close from a full close, so a client that still reads loses a call that may legitimately run for minutes. Stretching the grace would not fix that; the signal itself is wrong for calls. I will let hung_up take the epoll events and mark the peer gone only on EPOLLERR or EPOLLHUP, which is what a departed client's reset produces when the event stream writes its keep-alive. on_request records in an awaited flag whether the answer is pending. client_gone then cancels an awaited call only when the peer is gone, while a session's stream still ends on a plain hang-up. hung_up_since should keep its first stamp on repeated events, so it is set only once.

The new test half-closes during a blocked balance call, waits a second, then releases it. It expects a 200 carrying id 2 and no cancellation. The existing hang-up test now depends on the keep-alive write meeting the reset, so it probably belongs under the plain HttpServeTest fixture. I still need to check that fixture's keep-alive timing.